If the user closes the main window while a spreadsheet extraction is still running, the office suite process started for the run keeps going until the current file (or the whole batch) finishes. Closing mid-run should end the suite process immediately, stop extraction quietly without dialogs or error reports, keep no partial results, and leave no suite process behind.

Today extraction, started by clicking pushButton(2), probably loops over the listed files and pumps events while each workbook is open in the suite. A close request that arrives during that pumping is likely only honoured after the run returns, so the suite process stays alive and the loop may go on to the next file. What I want is for closing to mark the form as closing, kill the suite process straight away, and have the extraction loop notice that state and unwind without treating the dead suite as an error. That means the failure path should not raise a dialog or send anything to the reporter. I prefer ending the process outright over asking the suite to close the document politely, because a polite close can block on the very file being read.

The test lists two fixture workbooks and queues a lambda that fires at the first event-loop turn inside the run. It records that IsExtracting() is true and a suite process exists at that point, then calls close(). Afterwards it checks isClosing(), that extraction has stopped, that ResultCount() is zero, that no dialogs or error reports appeared, and that ourSuiteProcesses() is empty.